The control routes each guard themselves against requests from web pages. Two of them do it in two different ways, and nothing checks that a request is addressed to this server's own host and port. Any route added later starts with no guard at all. The HTTP API server should itself turn away requests for another host, and changes asked by a page of another origin, before any route runs, and log each refusal. Separately, a bare `curl -X POST` with no body currently hangs until the client gives up. It should be answered at once.

Today the HttpServer constructor wraps `dispatch_` in a handler that forwards every method straight to the dispatcher. The Host header is never compared with where the server listens. The only origin guards live inside the routes. The gateway's ServeHTTP has a SameOrigin check with its own Authority parsing, and the other HTTPAPI's v1_api has a looser CrossOrigin that matches "http://" or "https://" plus Host. They disagree with each other, and each route has to remember to call its own.

I want a single check at the server. Listen already knows the host it bound and the real port, so I keep them in `self_` right after the socket is bound. The catch-all handler then calls CheckHostAndOrigin(req, *self_) before `dispatch_`. On refusal it logs a warning with the reason, method, path, Host and Origin, and answers the refusal's status with its text as plain text. Requests only reach the handler after Listen has succeeded, so `self_` is set by then. Both route-level checks and SameOrigin go away, and the gateway header comment should say these requests never reach it. Existing tests that send "Host: x" would now be refused, so they have to name 127.0.0.1 and the bound port.

The hang has a different cause. The hook passed to process_request runs once the headers are parsed, and today it only lifts the deadline. A request with neither Content-Length nor Transfer-Encoding has no body under HTTP/1.1 message length rules. httplib still reads a body for POST, PUT, PATCH or DELETE until the peer closes the connection. In the same hook I set Content-Length to "0" when both headers are missing. Chunked requests and requests with an explicit length are left alone, and the deadline handling does not change.

Tests should pin down several cases. A request whose Host is another name, or another port, is refused, and the dispatcher is never reached. A cross-origin POST is refused, while the same request without Origin, or with the server's own origin, is served. A bare POST with no length headers gets its answer promptly on a connection that stays open. The header time limit and keep-alive behaviour should still work with the correct Host.